The bare decoder benchmark reports only wall-clock figures: decode medians and pictures per second. Those figures mix in waiting and scheduling, so they cannot say how much CPU a picture's decode actually costs. That cost is wanted both back to back and after the thread has slept, as a receive thread would.

Today CBareDecoder offers MedianAfterPauseUs, which sleeps pauseMs before each decode and takes the median of wall times, and PicturesPerSecond, which counts back-to-back decodes over a span. Wall time includes preemption and any blocking, so a slow figure cannot be told apart from a busy machine. I want the decoding thread's own CPU time, read with clock_gettime on CLOCK_THREAD_CPUTIME_ID, kept in a small local helper in the implementation file. That helper needs <time.h>.

I am adding two methods to the header. The first decodes the whole set once as a warm-up, then decodes it rounds times under a single pair of readings, and divides by the set size times rounds. The second follows MedianAfterPauseUs: it sleeps before each decode, but it reads the clock around the decode only, so the sleep is never counted. It returns the mean over count decodes, since summed CPU time is what the cost is. Both return 0 for an empty set or a non-positive count or rounds, which avoids a division by zero. A test should check that these figures are positive and come out near or below the matching wall-time figures on an idle machine.